The cache drives its HTTP download through a curl multi handle so that stop() can wake a transfer stuck on a silent server right away, not after libcurl's own poll timeout. All of that (the multi handle, the perform/poll loop, the pointer stop() uses to wake it, and its locking) sits inside the cache class. Other transfers need the same prompt-stop behaviour, and copying this code would be error-prone. The cache should keep behaving exactly as now: downloads complete normally, and stop() still interrupts a waiting transfer at once.

Today download() configures the easy handle and calls run_transfer, which creates a CURLM, adds the handle and publishes the multi handle as active_transfers under the cache's mutex. It then loops on curl_multi_perform and curl_multi_poll with transfer_poll_ms (1000 ms) until the transfer ends, stop_requested turns true or a call fails. Afterwards it clears active_transfers under the mutex and tears everything down. stop() calls curl_multi_wakeup on active_transfers while holding the same lock. The wake-up therefore depends on a member pointer and the cache's own mutex, which ties the mechanism to this class.

I will move the loop and the wake-up into a small Wakeable_Transfer helper in client/wakeable_transfer.h. It gets run(handle, stop flag) and wake(). The cache holds one as transfer_run, and active_transfers, run_transfer and the poll constant go away. The cache's mutex will no longer guard the multi pointer, so the helper needs its own lock around publishing, clearing and waking. stop() calls wake() while it still holds the cache mutex, so the helper must never take that mutex, or the two threads could deadlock.

Edge cases: wake() before any transfer, or after one ends, must do nothing. A stop that lands between the loop's stop_requested check and the poll must still end the wait. curl_multi_wakeup probably stays pending for the next poll, and stop_requested is probably set before wake(), so a late registration still sees the flag. Failed init or add must return quietly as before. Tests should cover stop() against a server that never answers (it must return well before the 1000 ms poll bound), stop() before start(), and a normal download that finishes intact.